The sources no longer match the project's formatting rules. Includes within a group are out of alphabetical order. Many lines run past the column limit, and wrapped lines are broken by hand in different ways from file to file. The staging tests, the conversion job tests and some production files all show this. Every time someone runs the formatter, unrelated lines change, which makes real changes hard to review. I want the whole tree brought in line with the formatter, so that formatting it again changes nothing. Behaviour, test cases and strings must stay exactly as they are.

The staging test file has drifted from what the formatter produces. Its include groups are not sorted. "StagingTestBase.h" comes before "HeifPictures.h". "contract/JpegInfo.h" sits above "common/FileNameBytes.h". "contract/StagingFolder.h" is stranded among the "conversion/" headers. QFile is listed before QColorSpace. The decodedCases and refusedCases tables have entries whose lambda or trailing colours run past the column limit. Elsewhere the file has over-long or hand-wrapped calls that the formatter would break differently, such as the DisplayP3-to-sRGB expectation and the cut-short HEIC writer. The same pattern shows up in the other files I am touching. There are unsorted "contract/" and "conversion/" includes, an operator placed at the start of a continuation line in hasPictureExtension, over-long comments in headers, and a short fixture() helper spread over four lines.

The cause is simple. These lines were written or edited without running the formatter, so each reformat pulls them into a diff. The fix is to run the project's formatter over the affected files and keep what it produces, not to hand-tune individual lines. I am tempted to keep some hand layouts that read better. Examples are the one-line "pages.tiff" and "photo.heic" lambdas, and the suffixes array grouped as fifteen pictures followed by ten near misses. But keeping them would mean either adding format-off markers or changing the configuration. Either choice brings the drift back. So I accept the formatter's choices even where they are odd. It expands some short lambdas onto three lines even though they would fit on one. It column-aligns the suffixes and pdfs initialisers, and the fifteen-and-ten split in the suffixes array disappears. The comment above that array still describes the split, which is enough.

Include order needs a little thought. The sort is purely alphabetical within each block, and it gives the test's own base header no priority. That is why "HeifPictures.h" now comes first. In the decode source, the bare "StagingPaths.h" ends up before the "contract/" headers, probably because the ordering is case-sensitive. That is harmless as long as every header includes what it needs. Still, reordering can expose a header that silently relied on something included earlier, so each reordered file has to compile cleanly on its own.

Nothing semantic may move. Each decodedCases entry must keep the same name, writer lambda, expected colours and optional size. In particular, "pages.tiff" keeps Qt::red, Qt::red and QSize(40, 30). The Chinese message prefixes in the conversion job test must stay byte-for-byte identical, because the test compares them against the report text. When wrapping splits a string concatenation, only whitespace moves. The ternary in runEncoder keeps the same conditions and the same `? path : QString()` result. It is only rewrapped.

Comments are reflowed too, in the picture-writers header and in the hasPictureExtension declaration. I need to reread them afterwards to make sure the sentences still say the same thing and nothing got lost at a break.

No new test is needed, because no behaviour changes. The existing suites are the guard. The staging decode and refuse cases, the ICC colour test and the conversion job's merged-document and renamed-PDF checks should all pass unchanged. What really pins this down is a formatter dry run over the tree that reports no differences. If the project has a format check in CI, it should go green. If it does not, this is probably the point to add one so the drift does not recur.